On/off settings read from a device are stored exactly as the byte arrives. A DHCP server flag of 2, an SNTP flag of 7 or an RSTP edge flag of 9 therefore lands in the records unchanged. The same raw value also goes back out on Set, so a stray 7 in a request is sent as 07. Flags should behave as booleans at both ends: a record holds 0 or 1 for any nonzero byte, and any true request value is sent as a single 1. Then the UI, the records and the wire agree.

Right now TSessionBasicsDhcpGet::Decode copies body.U8(0) straight into ServerEnabled, and FillBody writes m_Request.ServerEnabled back byte for byte. The tests were written to match that: a read byte of 2 is expected as 2, and a request of 7 is expected on the wire as 07. The DHCP module page goes through special paths for this, SetReadFlag and FlagValue, which probably exist only to carry an unknown byte through unchanged. The same pass-through pattern appears for SNTP, LLDP, IGMP, VLAN GVRP, port state and security, trunk type, Qloop, RSTP and the security settings. The fix belongs in every decoder and encoder, not just DHCP.

I'll normalise at the protocol layer. Decode stores body.U8(0) != 0, and FillBody writes ServerEnabled ? 1 : 0. I could instead clamp in the widgets, but then other callers of the sessions would still see raw bytes. Doing it in the session keeps the records honest for everyone. The DHCP page can then use plain SetFlag and Flag. Non-flag fields stay as they are: addresses, the lease and numeric settings like trunk masks keep their raw values. The test should check that a read flag byte of 2 decodes to 1, that a request of 7 encodes as 01 while every other byte stays the same, that SetValue still rejects length 24, and that the Set reply still triggers a fresh Get.